Several places decide whether an earlier download attempt left files behind by building the partial-file path and probing both it and its checkpoint metadata by hand. Each copy can drift from the others. One shared answer to "did an earlier attempt leave something?" is wanted.

Today FTPBatch::batchable, when a file carries a checkpointID, builds the partial path with DownloadCheckpoint::file. It then returns true only if neither that file nor its DownloadCheckpoint::metadata companion exists, checking both with QFileInfo::exists. The same two-file probe is written out again in FTPClient::probeStart, in continuesEarlierRun, and in the batch runner's pre-check. If the checkpoint layout gains or renames a file, every copy has to be found and fixed, and a missed one would send a file with leftovers into a batch or a fresh probe.

I'll give DownloadCheckpoint itself a leftBehind(destination, id) that does the "either file exists" test, since it already owns the naming. Each caller then uses it directly, with the negation kept where the old code tested "neither exists". The QFileInfo includes become unused in the callers, and DownloadCheckpoint takes them over. A test should pin that a lone partial file, a lone metadata file, or both make the result true, and that neither makes it false.